The simulated unit only streams its main frame and the settings frame of whichever bank is active, alternating. The real firmware sends the main frame, then bank A settings, then bank B settings, in rotation, no matter which bank is active. The simulator should match, so that the plug-in sees both banks' settings while one bank stays active.

Right now nextStreamedReport picks either mainFrame or activeSettingsLocked() based on the nextIsMain flag and flips the flag after each report. The inactive bank's settings frame is never streamed. Anything in the plug-in that tracks both banks therefore only sees the active one of them from the simulator. The header comment describes the same main/active-bank alternation, so the comment is wrong in the same way. A boolean can't describe a three-step cycle. I'll replace it with an int, nextStreamedKind, that counts 0 main, 1 bank A, 2 bank B and wraps modulo 3. The report then selects mainFrame, settingsA or settingsB directly. I'm not making the order depend on the active bank, because the unit sends both banks whichever is active.

switchBank and the answers still set the active bank through byte 51 of the main frame, so I'll update the doc comments to say that. The timing logic around nextFrameDueMs stays unchanged. I should check whether start or reset code sets nextIsMain and change it to reset nextStreamedKind to 0. activeSettingsLocked() may have other callers, so it probably stays. A test should collect three consecutive reports with either bank active and check the order: main, A, B, then main again.